The scheduled queue ("pmfax queue run --due") has to send faxes exactly the way "pmfax send" does today: same engine settings, same modem preparation, same Ctrl-C handling and same exit codes. Right now all of that lives inside the send command, so nothing else can reuse it without copying it. The queue also needs to know, after a send, whether the session actually reached the journal, so that it can record a failure itself without writing a duplicate. "pmfax send" must keep behaving exactly as it does now.

Today `runSend` does everything in one block. After parsing the arguments and resolving the modem port, it builds `EngineSettings` from the stored settings: language, serial mode, port device and name, trace, no sound. It creates a local `SendHost`, an `Engine` and a `Transmitter` with the console's transmit config. It runs `initModem` and `TransmitFax` on an `EngineThread` while installing SIGINT/SIGTERM handlers that reach the engine through the file-level `sendingEngine`. Finally it maps the outcome to an exit code, or returns `kModemError` with a complaint when the modem never initialised. `SendHost` is a `PrintingHost` whose only extra job is `appendJournal`: it opens a `RecordStore` in the install folder, picks the journal language and date order, and prints a stderr line if `appendSessionReport` fails.

The queue runner needs this same sequence for each due job. It also needs to know whether a session report was written, because the engine may or may not produce one depending on how far the call got. Copying the block would leave two copies of the signal wiring and the exit-code mapping to drift apart. Running "pmfax send" as a child process would be simpler. But it would lose any reliable way to learn whether the journal was written, short of re-reading the journal, so I'd rather call the sending code in-process.

So I'm lifting the body into a function that takes the settings, a device path, the job, the trace flag and an optional `bool*` that receives whether the journal was written. `runSend` then just calls it with `nullptr`. The host moves out of this file into its own header as `JournalHost`, with a public `journalled` member. The journal-writing code in `appendJournal` stays the same but now also has to set that flag when the append succeeds. I still need to write that part and confirm it only flips on success. The new function is declared in a sending header so the queue code can include it.

There are some edge cases. When `initModem` fails, the journal flag still has to be reported, and it should normally be false there. I copy it on both return paths, and a null pointer is simply skipped. The signal handlers go back to `SIG_DFL` and `sendingEngine` goes back to null inside the inner scope, so a later job starts clean. Because `sendingEngine` is a single global, the function is not reentrant. The queue must send one job at a time, which is probably what it does anyway with one modem. Wrapping the device in an `optional` inside the function adds nothing, but it keeps the moved code unchanged.

Include housekeeping follows from the move. This file no longer needs `session_journal.h`, `journal_writer.h`, `printing_host.h` or the `journal` alias. It does need the new sending and journal-host headers. The Chronel change in the same series swaps its private lock for a `PresenceMark`. That is probably part of making the scheduler and the queue it starts cooperate, but it doesn't touch this code.

Tests should check that "pmfax send" gives the same exit codes as before for each outcome, including `kModemError` when the modem isn't ready. The journal flag should come back false when initialisation fails, and true once a report is appended successfully. It should stay false, with the stderr message printed, when the append fails. A test should also confirm that signal dispositions are back to default after the call returns.